When a node project's result window is the active MDI sub-window, the main menu bar loses the project's menus. A mesh project's result window already keeps them. Node result windows should show the same menus as their project, and each item should act on the project window, so that switching to a result view does not strip the menu bar.

Today only TMeshResuForm overrides MergedMenus. It forwards to the owning project through Project(), guarding against the project being the form itself. TNodeResuForm inherits from TResuForm and adds nothing, so it gets the base behaviour, which probably lends no menus. Rather than copying the mesh override into the node class, I'll move it up into TResuForm and delete the mesh copy. That way every result form lends its project's menus, and the `project != this` guard, which returns an empty list, comes along unchanged. I'll also give TNodeResuForm an object name, "NodeResuForm", to match the mesh form's "MeshResuForm". That helps lookup and tests.

The test should check three things. After activating the project's ResultForm sub-window, the menu bar titles equal the merged list. The first menu is the very same QMenu object, still parented to the project, and not a copy. Re-activating the project afterwards still gives the expected File items.